The mock REST service can only misbehave in a few coarse ways. It can send an error status, malformed JSON, a delay, a dropped connection with no body, or a redirect. Client code also needs testing against slow or broken bodies. That means a chosen body sent in small pieces, a body cut off partway through, and a body that never ends. The last case should be available from the command line as `endless`, and stopping the service must still work while such an answer is in flight.

Today `Fault` has `status`, `malformedJson`, `delaySeconds`, `dropConnection`, `redirectTo` and `count`. When `dropConnection` is set, the headers promise 64 bytes and the content provider returns false at once, so the client never sees any body. There is no way to pick the body a fault answers with. There is also no way to send it slowly or let it run on forever. That leaves untested the client paths that cover partial reads, read timeouts and size limits. I'm adding an optional `body` that is answered with `status`, or 200 when `status` is unset. `trickleSeconds` will send that body 16 bytes at a time with a pause before each piece. `dropConnection` now means the body is sent and then the connection closes. The promised length is the body plus 64, so the client sees a short read rather than an empty one. `endlessBody` will stream 64 KiB chunks for as long as the connection lasts.

The endless stream would keep the server thread busy, so `stop()` has to break it off. An atomic `stopping` flag is checked by the chunk provider and reset after join, so the service can be started again. Only `endless` becomes a parser flag and gets a mention in the usage text. `body` and `trickleSeconds` have no item in `parseFault` and are set from code. Tests should check a plain custom body, a trickled body arriving whole, a drop after a partial body, and that `stop()` returns while an endless answer is still running.